Parts of the code no longer match the project's automatic formatting. The spacing before trailing comments and the wrapping of long calls differ from what the formatter produces. Running it therefore rewrites these lines and adds noise to later diffs. The source should match the formatter exactly, with no change in behaviour.

In the report exporter, the trailing comment on m_shown has extra spaces to line it up with the neighbouring members' comments. The call to out.packedRow in Exportar_listaparaHTML is also wrapped by hand: some arguments sit after the opening parenthesis and the rest are aligned under them. The formatter wants two spaces before a trailing comment. For this call, which has a lambda argument, it wants the break straight after the opening parenthesis and every argument on continuation lines below. Other files have the same kind of drift: aligned comments, hand-wrapped signatures, and a wrapped test helper call. I will run the formatter over all of them together rather than fix a few lines by hand.

I will accept the formatter's output even where it looks odd. One example is an `if` indented after an `#endif`, and another is a string literal pair split across lines in a test table. Fencing those spots off with directives that turn formatting off would leave the code inconsistent, and that is what I am trying to remove.

Nothing should change in meaning: every edit is whitespace and line breaks only. The existing tests should pass unchanged. Running the formatter a second time should leave every file as it is.